When a node's scene download fails, or the renderer's output log cannot be opened for appending, the log only says that something failed. It gives no system reason, such as access denied or disk full. The interpreter then refuses the whole render command. Admins need the operating system's reason in the node log to fix the problem.

Today the Windows port file has copyFile and the other file helpers, but nothing turns a failure into readable text. receiveFile's OpenFile throws Exception::fileError with only the path, and receiveJob logs a bare "Scene download failed". The max log file that the interpreter's ">>" opens is never checked beforehand. When the interpreter cannot open it, it rejects the command and leaves no hint why. On Windows I will take GetLastError right away and pass it to FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. I strip trailing CR, LF and periods to match the header's "without a final period". If FormatMessage returns nothing, I fall back to "error " plus the code.

For the probe I open with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS. This mirrors what ">>" does: it creates the file when missing. I share read, write and delete access so an open log elsewhere does not cause a false refusal, and I close the handle at once. The POSIX port gets the same pair using strerror and open with O_APPEND|O_CREAT. The header declares both functions.

Tests should pin down that a read-only or locked path yields false with a non-empty reason, and that the text has no trailing period or newline.